Several lines in the header that holds the shared command-argument reader (ArgReader and decode_args) run past the column width our formatting now enforces, so the format check flags the file and every later edit risks unrelated reformatting noise. Please bring the file into line with the current style without changing any wording or behaviour. Argument decoding must work exactly as before; only the layout should differ.

The header's comments are wrapped at a wider column than the style now allows. That covers the opening note about argument records listing (key, member) pairs and the note on ArgReader remembering the first refusal. In decode_args, the std::apply call that folds read_arg over Args::fields() also puts the lambda on a continuation line wider than the limit. The column limit in the formatter configuration was probably narrowed elsewhere, and this file still needs to be brought to it. I'd rather conform than exclude the file or raise the limit back, because the narrower width is meant to hold across the project and a one-off exception would just keep coming back. The std::apply statement should be laid out however the formatter itself produces it, so a later format run doesn't undo a hand layout. I'll rewrap the comments by hand at the same width, keeping every word and sentence as it is.

The main thing to avoid is any semantic change. The fold `(read_arg(...) && ...)` has to stay a left-to-right `&&` chain, since stopping at the first bad argument and reporting that refusal depends on it. The `if (!read) return r.error();` path and the optional `check(r)` step stay untouched. No new test is needed. Confirmation is that the file compiles, the formatter leaves it unchanged on a rerun, and the existing argument-decoding tests still pass with the same error texts.